Saving a file by writing a new one beside it and renaming it over the old one should leave the result looking like the old file: same owner, group, permissions and attributes. Where the new file cannot take the old owner or group, or the directory's names cannot change (append-only, immutable), the save should rewrite the file in place instead. A file with other hard links in a sticky, world-writable directory that cannot be replaced must never be written in place; the save fails with a clear access-denied message. Reading the config at start should also refuse any symbolic link that a save would refuse.

Today ReplaceFile writes an unnamed file beside the target, syncs it, names it with TemporaryName(), renames it over the old file and syncs the directory. It rewrites the file itself only where nothing can be made or renamed beside it but the file is writable, or where the file has other names that must see the change. Its documentation says nothing about carrying over owner, group, mode or attributes, so the replacement probably ends up with whatever the process would give any new file, and an ordinary save can quietly change those. I want the replacement to take all of them from the old file, while a brand-new file gets what the umask or the directory's default ACL gives it.

Copying ownership is not always possible. A non-root user usually cannot give a file to another owner, and sometimes not to the old group. Renaming over the file would then change who owns it, so in that case the in-place rewrite is the better choice. The same goes for append-only or immutable directories, where the rename cannot succeed. The in-place path needs one exception. A file with several links in a sticky directory that everyone may write may be some other user's file linked in there, so writing through that name is never acceptable. When replacing it fails, the save gives a new error code, and the host error table maps it to AccessDenied with its own message.

Start-up has a related gap. ReadConfigFile goes straight to KindOfFile, so it follows links that a save would refuse with ForeignLink. I'll declare MayFollowLinks, which returns 0 or ForeignLink and leaves every other problem to the open that comes next, and call it before KindOfFile. The implementation still needs writing. Tests should check that owner, mode and attributes are kept, that the fallback happens when the owner or group cannot be set, that a hard-linked file in a sticky world-writable directory gets the new error, and that a foreign link is refused when the config is read.